The replay inspection tool reports the build, game-logic version, clock span, frame, message and checkpoint counts, and whether a recording is complete. It says nothing about what the player actually did. When a replay misbehaves or looks empty, there is no quick way to tell whether the expected inputs were ever recorded. Each recording's summary should also give a per-action count of how many times each of the game's actions was pressed, by name, so a recording can be checked at a glance without replaying it.

Right now the loop over the journal's cursor only counts non-counter entries as messages and skips them. Counter entries feed the first/last clock readings. The entry's WindowMessage is never examined, so the summary cannot say anything about input content. All it sees is the raw number of messages, and that number mixes key events with every other window message, including auto-repeats.

The game already defines its actions, a code for each and a name for each in the input bindings header. I'll include that header and keep an array of ActionCount counters. For each message, I count a press for action a when the message is WM_KEYDOWN, its wParam equals ActionCode(Action(a)), and bit 30 of lParam is clear. That bit is the previous-key-state flag, so held keys generating repeats are not counted as extra presses. The tally comes from the bindings rather than from a hard-coded key list, so the report follows any change in the bindings. It reflects the bindings of the current build, though, not necessarily those of the build that recorded the file. WM_KEYUP and other messages are ignored. If an action's code matches a key that only arrives as WM_SYSKEYDOWN, it would read zero, which is worth a look.

The names are string_views and may not be null-terminated, so I print them with %.*s and an explicit length. The per-action lines go after checkpoints and before state, and the header comment is updated to mention them. A test should feed a journal with a fresh keydown, a repeated keydown with bit 30 set, a keyup and an unrelated message. It should check that only the fresh press counts and that every action gets a line, including ones with zero presses.